Tests need to set arbitrary environment variables for the duration of one test, not only TZ. An example is a temporary HOME, so that tools started by the code under test stay away from the real home folder's configuration. The previous value, or its absence, must come back afterwards.

Today TimeZoneScope is the only helper in the testkit that touches the environment. It records whether TZ was set and its old value, calls qputenv, and restores or unsets TZ in the destructor, with tzset after each step. I want the same save-and-restore for any variable. So I'm pulling that logic out into a general VariableScope that takes a name and a QByteArray value. It keeps the name as a QByteArray so the destructor can call qputenv or qunsetenv with it. Copying is deleted, so a scope can't restore twice.

TimeZoneScope then holds a std::optional<VariableScope>, which means the header needs <optional>. I use the optional rather than a plain member because tzset has to run after the variable is put back. Resetting the optional explicitly in the destructor body lets me call tzset afterwards, which a member destroyed implicitly would not allow.

The edge case to pin down is an unset variable. It must end up unset again, not set to empty. A test should check both the previously-set and the unset case.